The MP4 writer header and the code around it still name private members with the old Hungarian-style `m_` prefix (m_data, m_runs, m_trackId, m_syncNumbers and so on), while the rest of the codebase is moving to snake_case names with a trailing underscore. The mix makes the recording code harder to read and review, and it trips the naming check for anyone touching these classes. Private data members of Mp4Buffer, Mp4RunTable and Mp4Track should follow the project convention, with no change to behaviour, public methods or the bytes written.

The header declares three classes that are almost all private state behind small inline accessors. Mp4Buffer keeps a byte vector called m_data and offers U8, Bytes, Zeros, Data and Size inline. Mp4RunTable keeps m_runs and exposes Runs. Mp4Track holds its kind, track id, timescale, duration, a flag for an untimed first sample, the last delta, two run tables (m_stts, m_ctts) and three vectors for sizes, offsets and sync sample numbers. The code works. The only problem is that the names use the `m_` prefix with camelCase, while the project style calls for lower snake_case with a trailing underscore.

The fix is a plain rename: m_data becomes data_, m_runs becomes runs_, m_trackId becomes track_id_, m_firstSampleUntimed becomes first_sample_untimed_, m_lastDelta becomes last_delta_, m_syncNumbers becomes sync_numbers_, and the short ones map directly (kind_, timescale_, duration_, stts_, ctts_, sizes_, offsets_). I am leaving the public fields on Mp4Track alone: config, width and the rest are part of the interface that callers set directly, and renaming them would spread the change well beyond this header. Method names stay as they are, and so do parameter names like trackId in the constructor. The style rule only covers members. Changing those would widen the change without any gain.

I could also wrap the old names in accessors or keep aliases, but that only leaves two spellings around. A clean rename across the header and every file that uses these members is simpler. The compiler will catch any use I miss, because the old names stop existing. That check is exact for private members, which only the classes' own member functions and their friends can reach.

Other files have to change together with this one. The implementation file for these classes touches every member: Patch32, BeginAtom, EndAtom, the descriptor length encoding, the run table's Add, RemoveLast, Total and SampleCount, the Mp4Track constructor's initialiser list, AddSample, and probably RemoveLastSample, Finish and the Write helpers. Initialiser order must stay the same as the declaration order, so I keep the declarations where they are. The Mp4File class that drives this writer uses the same `m_` style for its own members, and the EBML buffer for the Matroska path has the same m_data vector. Doing them together keeps the recording code consistent. Mp4File's Initialise resets a long list of members, and every one of them needs the matching new name.

There are few edge cases in a rename, but there are some traps. A local or parameter could shadow a new name. For example, Bytes takes a parameter called data, and that is fine next to data_, but I need to make sure nothing ends up as `data_ = data_`. EbmlBuffer has both a Size() accessor and a private Size(uint64_t) overload, and the rename must not touch those methods. Any comment that mentions a member by name should follow the rename too.

For tests, behaviour must stay byte-for-byte the same. The existing tests that build a movie and compare the output, check run-table totals and sample counts, or remove the last sample should pass without edits. If any test reaches into private state through a friend declaration, it needs the new names as well, and I still need to check whether such a test exists. A quick round trip still belongs in the suite: write a short recording and compare it with a known output. It proves the atom sizes, the descriptor lengths and the stts/ctts tables did not drift.